The history views cannot report the newest revision they have actually loaded. Callers need this to judge whether the shown history is current, for example to detect that newer revisions have arrived since the last read. Both the single-file history and the folder history should report it, and report nothing after their history is cleared.

Today FileTreeViewModel::fetchHistory asks browser_ for tags and up to MAXIMUM_REVISIONS revisions into allRevisions_, then reverses them. Nowhere does the model remember which revision was the newest one read, so a caller has no cheap way to compare it with what the repository now holds. The folder model in FatHistoryModel::build has the same gap. I plan to give both models an int member defaulting to -1, exposed through an overridden newestRevisionRead(). That override probably means a shared interface declaration still needs adding.

The slots differ by order. After the reverse in fetchHistory, the newest entry is at the back of allRevisions_. In the folder model, newestFirst puts it at the front. An empty list gives -1. If getRevisionInfo fails and we fall back to readParentFolderHistory, I leave the value at -1 rather than guessing from the parent data. clearHistory must reset it to -1 so a reload doesn't report stale numbers. Tests should cover three cases: the max revision after a fetch, -1 after clear or an empty result, and -1 on the fallback path.